Recording audio for a translation or transcription is handled in four places that each repeat the same steps: use the caller's file name or fall back to a temporary one, record into it, and check that it exists. Those copies can drift apart, and a fix to one is easy to miss in the others. I want one place to decide which file a recording goes into and to report that file back. Recording behaviour must not change: a stale file is removed first, and a missing file is still an error. The one-message chat request body should likewise come from a single shared builder.

Today RecordAudioFile takes a file name and a duration. It removes any file already at that path, calls DoRecordAudio, and throws "The audio file has not been created." if the file is absent afterwards. It returns nothing, so the caller has to settle the path beforehand. The two Basic methods, _CreateTranslation and _CreateTranscription, always build a temporary name ("klvTranslation.wav" or "klvTranscription.wav") and pass it down. The request-based CreateTranslation and CreateTranscription on TklvHTTP_API_OpenAI use the request's Filename() when it is set, otherwise the same temporary name, and then write the path back with SetFilename. That is four copies of one decision.

The cause is that RecordAudioFile does only half the job. The choice of path belongs with the recording, so I am moving it there. RecordAudioFile will take the requested file name (possibly empty), the temporary name to fall back on, and the duration, and it will return the path it actually recorded into. An empty name means TemporaryFileName(aTemporaryName) is used. Otherwise the given name is used unchanged. The Basic methods pass an empty name and hand the returned path straight to the FromFile call. The request methods pass aRequest.Filename() and store the result with SetFilename. I considered a separate helper that only resolves the name, but the callers would still need two calls and a local variable. Returning the path from the recording call removes both. Keeping the temporary name as a parameter, instead of deriving it from the operation, leaves each caller's existing file name exactly as it is.

The edge cases stay the same as now. A file left at the chosen path is still deleted before recording, so an old recording cannot pass for the new one, and the existence check still runs against the chosen path. When the caller named a file, the request keeps that name, because SetFilename receives the same string back. When no file was named, the request ends up holding the temporary path, as it does today. The Basic methods never look at a caller-supplied name, and passing an empty one keeps that true.

The chat completion body in _CreateChatCompletion is currently built inline as an array containing one object with "role" and then "content", each produced by OpenAIJSONStringLiteral. I am switching it to OpenAIChatMessageText, which the header declares as producing one chat message with "role" and then "content". Other code can then use the same builder instead of repeating the literal assembly. Its body lives elsewhere, and I need to confirm that it produces exactly the text the inline code did, keys in the same order.

The declaration of RecordAudioFile in the header has to change to the new signature and return type, which probably has not happened yet. Any other caller, such as a subclass or a test, also needs a look, because the old two-argument form will no longer compile.

Tests should pin down three things. First, recording with an empty file name returns the temporary path, and the request's Filename() equals that path afterwards. Second, a caller-supplied name is returned and kept unchanged. Third, a pre-existing file at the path is removed before DoRecordAudio runs, and the exception is still thrown when DoRecordAudio creates nothing. For chat, the request body for a given role and message should match the exact JSON text the inline code used to produce, including when the content contains characters that need escaping.